Program state exposes the current and pristine scenario sets as public fields that anyone can assign. Each test fixture has to set both by hand, and a fixture that forgets the pristine copy ends up with a mismatched baseline. Starting from a set, reading the current or pristine set, and changing the current set should each be one explicit, consistent operation.

Today `state.current` and `state.pristineCopy` are plain members. Fixtures like BatchDialog and LongPath assign `current` and then copy it into `pristineCopy`. This ProblemsDialog fixture assigns only `current`, so its pristine copy probably stays empty, which is the kind of drift the raw fields allow. I am putting these behind accessors on the state. `startFrom` seeds both sets together. `current()` and `pristine()` give read-only views. `changeCurrent()` is the one visible way to mutate, which the map and keeping-dialog tests use for their edits. I prefer this to a helper that only fills both fields, because a helper would still leave the fields open to stray writes.

Every test that reads `state.current` has to call `current()` instead, and this file needs `startFrom` in its constructor and `current()` in the money check after a successful table. The production code that reads or writes these fields still needs a look. The tests should confirm that a successful table still leaves force 2's money in scenario 1 at 6 and clears the problem report, and that failed batches leave `current()` unchanged.